Without AutoSize, setting one column's width turns off the width mode for the whole grid. After SetColumnWidth, a layout, or the user dragging a title's edge, no other column is sized by the mode any more. The only exception is a small fit when widths overrun the view by about a scroll bar's width. The wanted behaviour is that a given width stays and the mode still sizes every other column. Uniform should share the room the given widths leave. No mode-sized column should end up narrower than its whole title. Choosing a mode in the option menu should resize every column again.

Today the grid keeps a single flag, autoWidths_, that says whether the widths are still the mode's own. SetColumnWidth and sectionResized clear it, and a rebuild sets it again. Once it is cleared, fitColumns without AutoSize only calls keepFilling and returns. So one manual width freezes every column. The cause is that a per-grid flag tracks something that belongs to each column.

I'll move the fact onto the column: a `given` field on Model::Column, set by SetColumnWidth and by the user's drag. With that, autoWidths_ and keepFilling can go. fitColumns then splits the visible columns. Under AutoSize every shown column is fitted, as before. Without it, only the columns with no given width are fitted, and the widths of the given ones are taken off the viewport width to leave the room. Each fitted column gets a floor. Without AutoSize that floor is the model's titleWidth, so no column is cut below its title. Under AutoSize the floor stays 1. Uniform starts every wanted width equal and shares out the room. Proportional without AutoSize still returns early and leaves the widths alone. The header comment needs rewriting to match. Its old claim that the widest values are never cut now belongs under AutoSize.

Some edge cases need a look. The given widths may already fill the view, leaving little or no room. Uniform shares that room among columns whose titles fit their share, and the rest sit at their title width. I also still need to check that the option-menu mode choice clears `given` on every column, and how a layout loads the flag. The test should set one width under modes 1, 3, 4 and 5, then resize the view. It should pin down that the given width holds, that every other column is at least its bold title plus indicator wide, and that under uniform the columns sum to the viewport width with near-equal shares.